When a text item or map label lies off the picture written to the output file, the exports handle it badly. This happens when the window is wider than the file's picture, or when a label is pushed left past the edge. In CGM, a text position beyond 16 bits fails with an error, and text can land outside the declared extents. Such text should be left out quietly, with no message box, in CGM, DXF and metafile alike. Text that is on the picture, margins included, must still be written at its place.

Right now the CGM writer turns each text item's position into file units and writes it. It only refuses when a value cannot fit in 16 bits. The existing failure test relies on this: it places "far" at x 9000000 to force a failure that writes no element. A position that fits 16 bits but lies off the picture is still written, outside what the file describes. A wider window makes this ordinary, not rare. I want a single test of whether a point is on the file picture, meaning the extent widened by the margin on each side with the point rounded first. The CGM, DXF and metafile text paths will all use it, so they agree. A text that fails it is skipped without a box. I am not clamping or relying on the 16-bit check, because a point can fit 16 bits and still fall off the picture. Margins are inclusive, so text sitting right on the margin edge must be kept.

Once off-picture text is skipped, the far position no longer triggers a failure. The failure test needs a different cause that still overflows. I'll give the text a height of 30000: at two file units per twip of ascent it goes beyond 16 bits and still should write no element.

The new CGM test uses placement cases shared with the DXF and metafile tests. First it asserts the fixture's draw size matches the shared picture size. Then it writes every text item and expects no message boxes. Each text element it finds must have x within -320 to 32320 and y within -320 to 23420. Finally, the kept strings must equal `KeptPictureTexts()` in order, which shows that text on the margin survives and text off the picture is dropped.